Two parsers turn calendar dates into seconds since 1970: booth_ext_parse_time in the ext code, and utc_deadline in the file reader. Each keeps its own hand-written days-since-epoch routine and its own month-length table with a leap-year rule. These copies duplicate what the standard library already provides, and each one is one more place where a calendar mistake could hide. I want both parsers to rely on the standard calendar facilities instead. They must keep accepting and rejecting exactly the same inputs and produce the same timestamps.

Today booth_ext_parse_time checks the digit fields. It then rejects dates with a local kDays table (February 28, plus one in a leap year), a leap formula, y < 1970, and h > 23 or mi > 59. It returns days_from_civil(y, mo, d) * 86400 plus the hours and minutes. The other file's utc_deadline has its own days_from_civil with int64_t parameters and a kDays table with February set to 29. It special-cases 29 February of a common year. Both tables express the same Gregorian rule, and std::chrono::year_month_day already encodes it.

I plan to build a year_month_day from year, month and day and let ok() do the month, day and leap checks. Then I take sys_days(date).time_since_epoch().count() as the day count, and both copies of days_from_civil go away. I keep the y < 1970 check and the h and mi bounds next to ok() in booth_ext_parse_time. In utc_deadline the field() bounds already cover the year range, month, and the hour/minute/second ranges. The month need not be checked before anything builds the month, and booth_ext_parse_time can check mo itself through ok(). Both files need the chrono header. civil_from_days stays, because booth_ext_time_text probably still uses it for the reverse direction.

The casts need care. The month and day go to unsigned, and the year goes to int; in utc_deadline that cast is from the field value. sys_days counts days as int, and I widen the count to int64_t before multiplying by 86400 so nothing overflows. Tests should pin the behaviour. They should accept 29 February in 2000 and 2024 and reject it in 1900 and 2023. They should reject 31 April and month 13, and 1970-01-01 should give 0. utc_deadline should still accept second 60.